When no overlapped wait is pending, the serial device's read loop just sleeps briefly and never looks at the stop event. A stop request can then be noticed late. It should end the loop promptly, without the loop busy-spinning while it polls.

In the branch where `waitPending_` is false, the loop calls `Sleep(1)` and continues. The `stop` handle is only consulted further down, where it sits next to `waitOv_.hEvent` in the handle array. So while nothing is pending, a signalled stop event goes unnoticed by that branch. I want the 1 ms pause to be a `WaitForSingleObject` on `stop` itself. That keeps the same short cadence, but a signalled stop wakes it at once, and then `ExitIfStopRequested()` handles it.

The awkward case is when `ExitIfStopRequested()` returns without leaving, meaning the stop is held back for now. The event probably stays signalled, so the next wait would return immediately and the loop would spin. I follow that path with an extra `Sleep(1)`. When `stop` is null I keep the plain `Sleep(1)`.

Tests should check three things. With no wait pending, signalling stop ends the loop promptly. A held-back stop does not peg a CPU. A null stop handle behaves as before.

The long `errors.other` line only gets rewrapped.